Several source files have drifted from the project's formatter style. A template header is split across two lines. Some long calls are wrapped by hand in a different way from what the formatter produces. QTest row chains break in odd places. Because of this, running the formatter over the tree produces unrelated noise in later changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the test file declares `whenShown` with `template <typename T>` on a line of its own. The `runProgram` call to bsdtar wraps its argument list at different points than the formatter chooses. The "duplicates, all" data row does not break after `newRow(...)` the way its neighbours do. None of this is wrong as code, but each run of the formatter rewrites these spots, so unrelated edits pick up whitespace churn. The same drift appears elsewhere: in the archive tests' bsdtar and cli calls, the `list` declaration, and the `findDuplicates` code with its lambdas and `stable_sort`. I want to reformat all of them in one pass so that later edits stay clean.

The change I make is whatever the configured formatter emits. I do not pick a hand style, because a hand style would just drift again. The one-line template header and the `<<` chain that starts on the line after `newRow` are what the formatter produces for this config. Every edit is whitespace and line breaks only: no tokens, argument order, string literals or expected values change. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no diff, which is the real check.